Several tool windows open a modal dialog, such as Font or Paragraph, and then return the keyboard focus to where it was before. Each one spells out the same scoped-guard-then-exec steps. I want one shared way of doing this, so the windows behave the same and new ones can't get it wrong.

Right now Thtmltabletemp::ParagraphClick and FontBtnClick, along with Tmarqueebox::FontBtnClick, each declare an int result. Each opens an inner scope holding a FocusReturn guard on this, calls exec() on the dialog inside that scope, and hands the result to the matching ...DialogClosed handler. The scope is there so FocusReturn's destructor gives the keyboard back before the closed-handler runs. That ordering is easy to break if someone copies the pattern and drops the braces. I'll add a free function next to focusInItsWindow that takes the dialog and the fallback widget, builds the guard, and returns dialog->exec(). By the time the caller sees the result, the guard has already been destroyed, so the ordering is kept for free.

The header needs QDialog included. Tmarqueebox's null check on fontDialog_ stays in the caller. Thtmltabletemp doesn't test for null, and that behaviour stays as it is. A test should check that after the dialog closes, focus is back on the tool window's control before the closed-handler's effects are seen. It should also check that the result code is passed through unchanged. Other windows with the same pattern probably exist and still need a look.